The sound map misbehaves at its edges. With no application key set, it treats the key of all applications as its own: it lists other applications as its events, can delete them, and writes the application name onto the shared key. An empty or whitespace event name, or one with a separator, reaches the application's key, the labels key or keys elsewhere. Labels, sound files and the application name are also lost without a word when the external store is not in registry mode. Without an application key or a proper event name, readers should answer their defaults and writers should do nothing. A store that cannot hold default values should be refused with a clear message before anything is written.

Right now every event accessor builds its path straight from the event name, most of them also from FApplicationKey. AppKey() is Prefix() plus "Schemes\\Apps\\" plus the application key, and EventKey appends "\\" and the name. When the application key is empty, AppKey() is the Apps key itself, so GetEventKeys enumerates every registered application as if it were an event. Delete("OtherApp") would then take another program's whole key, and SetApplicationName writes its value as the default of the shared Apps key. An empty event name has a similar problem. EventKey("") is the application's own key, and the labels path becomes the EventLabels key, so SetEventLabels("") overwrites that key's default value. A name containing a backslash or the store's delimiter escapes to some other key entirely.

The second problem is the store form. Labels, sound files and the application name are all written with WriteString("", "", …), which is a default value. A TExIniFile that is not in registry mode cannot hold that, so today these writes vanish silently and the caller believes they succeeded.

I will add one predicate to decide whether a key names an event of this application. It needs a non-empty application key, a name that is not blank after Trim, and a name with neither '\\' nor Store()->Delimiter() in it. Readers return their defaults for a non-event: an empty string for labels and values, and true for GetEnabled. Writers return without doing anything. GetEventKeys only enumerates when an application key exists. SetApplicationName with no application key just remembers the name in FApplicationName, because there is no key to write it on. I prefer quiet defaults to exceptions for bad names, because the readers already work as "absent means default" and the writers should mirror that. Delete and Add probably need the same guard. The test expects Delete("OtherApp") with an empty key to leave that application's key alone, and Add("", …) and Add("  ", …) to write nothing, so I have to check both.

For the store form, I considered rejecting a non-registry store in SetStorage. But a store can be switched later with SetUseRegistry, and the Disabled flag is a named value that the file form holds perfectly well. So I will check at the moment of a default-value write instead. A helper returns the active store, or throws "The sound map's store must use the registry" when UseRegistry() is false. SetEventLabels, SetEventValues and SetApplicationName will go through it. SetApplicationName has to check before it assigns FApplicationName, so a refused call leaves ApplicationName() unchanged. Add must also raise before it creates or writes any key; otherwise a half-written event stays behind. That ordering inside Add still needs a look. The non-event and no-application cases return before the store check, so they never raise.

The header comment on SetApplicationName should say that it writes only when there is an application key. The public section should describe both the event rule and the registry requirement.

The tests need to pin down several things. With an empty application key, Delete leaves the other application's keys in place and GetEventKeys returns zero entries. SetApplicationName, Add and SetEnabled then write nothing to the Apps key, the labels key or the other application's Disabled value, while ApplicationName() still reports the new name. With a real key, empty and whitespace names write neither a labels default nor Disabled, and their readers return empty. The key's own default, however, is still the application name. With a file-form store, each of the four writers raises the exact message and the store ends up with no subkeys. SetEnabled and GetEnabled still work in that form. Once the store is switched to registry mode, Add stores the label and the file.